When a test or extraction finds a damaged entry, the result is nearly always the same vague "CRC error" or "damaged archive", and often the entry is not named at all. A truncated file, a deflate stream that cannot be decoded, a failed WinZip AES authentication code and a plain CRC mismatch all look identical. I want each kind of damage reported with its own result code, and the message to name the entry it concerns. The verdict should also be the same whether the entry is small or large. This matters because users and support need to know what broke and where.

Today readLocalHeader returns DamagedArchive when an entry's data would run past the end of the source. That lumps a cut-off file together with a missing local header. Inside the entry reader, the raw input also returns DamagedArchive when the source hits end of file mid-entry. take() and the AES "encrypted data is too short" path both return CrcError. read() documents CrcError for corrupt, short, long, CRC-failing or unauthenticated data alike. The WrongPassword return leaves m_detail unset, so nothing names the entry. Every kind of damage collapses into one or two codes.

I want three new result codes. BrokenStream covers undecodable compressed data. TruncatedEntry covers data that ends before its stated size, including a stream that stops early and an encrypted header that is too short. AuthenticationFailed covers a mismatched AES auth code. CrcError narrows to a clean decode whose CRC-32 differs, or data running past its size. The raw-input and header paths change to return TruncatedEntry. DamagedArchive stays only for a missing local header. I'll add a private damaged(rc) helper so every decoder or input error goes through one place. Damage gets its code plus a detail naming the entry, and other errors such as the source's own pass through unchanged.

Two subtleties matter. For AES entries, the authentication check should come before the decode verdict. A tampered entry decodes to garbage, and "authentication failed" is the truthful answer, not "broken stream". So I'll split that check into checkAuthentication(). Small deflate entries are inflated whole by libdeflate, which reports a broken stream and a truncated one alike as bad data, so it can't tell them apart. When libdeflate refuses, I'll hand the packed bytes to the streaming decoder through an in-memory InputStream held in m_memoryInput. That lets the streaming decoder classify the failure, so small and large entries report the same code. Re-implementing classification on top of libdeflate's error codes seems less reliable than reusing the decoder we already trust.

checkEntryData in the recovery code should report these codes too and gain an optional detail out-parameter. Its callers and the result-code descriptions need a look. Tests should corrupt a real archive in several ways: flip a CRC, set a reserved deflate block type, shrink a compressed size, set an unknown method. Each should produce the matching code's description, then the entry name on its own line. With two damaged entries, the message should name the first one found.